Today the leaf allocator notifies the client of each grant while it is still hunting. It also hands back its totals through a static that only lives until the next call. Because of this, a notification failure rolls the booking back in the middle of the pass, and callers can't see what was granted. The allocator should book and report what it granted. Notifying clients should happen afterwards, once the pass is done, so that booking and messaging stay separate.

Right now allocate2 resets a function-level static AllocTotals, fills it, and returns a pointer to it. For each allocation it books, it calls callback_(a, hunted) inline. When that call fails, it logs, unhunts, holds back and moves on. This couples socket encoding to the booking loop, and the result is only valid until the next call. I'll have allocate2 return its totals and a list of grants by value. Each grant carries the allocation and, per host, the host name, the slots and a copy of the HostAcct as booked. The copy has no name, links or bookings, so it doesn't dangle once the pass changes the live accounts. The sender puts the name back from the stored string.

The callers allocateLeafs and servePlans, and through it allocateByPlan and the reclaimSibling path, need a GrantList out-parameter. They collect into it with appendGrants, which moves the list when the destination is empty. The grant notice moves into the request handlers as a callback_ that takes a Grant, and it is sent after the pass. Since an encoding failure no longer unhunts, I should check how such a failure is reported. Tests should pin that the totals match the grants and that grants keep hunt order across leaves.